Message boxes shown to the user can mangle file or formation names. A name like "<u>frm<s>ation.dat" is rendered as underlined or struck-through text, or pieces of it vanish, because the dialog reads it as markup. Every prompt and notice should show its text exactly as written, so users can trust the names they see.

Each helper builds a QMessageBox from the caller's text and shows it. That covers show, which opens a self-deleting box; ask, which adds one button per choice and may add a discard option; and informBeforeClosing, which runs exec. None of them sets a text format, so QMessageBox falls back to Qt::AutoText. With that format, text that Qt decides looks like rich text is parsed as HTML. User-supplied names that contain angle brackets get interpreted, which is the bug. Escaping each name where the message is composed would mean touching every caller and still leave later callers exposed. Forcing Qt::PlainText on the box itself fixes all messages in one place. A tiny file-local helper keeps the three construction sites consistent and carries the reason as a comment. threeWay probably goes through ask, but I should confirm it builds no box of its own.

The downside is that no message can use deliberate formatting any more. I need to check the callers for intentional markup such as <b> or line breaks written as <br>, and turn those into plain newlines. A test should open each kind of box with a markup-like name. It should assert that textFormat() is Qt::PlainText and that text() comes back unchanged.